The low-pass, high-pass and octave up/down effects refuse any sound that is not 8 or 16 bits. Users who open 24-bit, 32-bit or float files in the editor get "it works on 8 and 16 bits, mono and stereo" and cannot filter or shift them. These effects should run on every sample layout the editor opens, mono or stereo, and 8/16-bit results should stay exactly as they are today.

Today the effect entry points in this header take the sample width as an int bits, and so does FrameBytesOf. The effect loops do 32-bit integer arithmetic, truncate halving toward zero and centre 8-bit samples on 128. That integer scheme has no sensible meaning for 24-bit or float data. Passing a wider bits value would also miss the float flag entirely. So I am adding overloads of LowPassPart, HighPassPart, OctaveUpPart and OctaveDownPart, plus FrameBytesOf, OctaveUpBytes and OctaveDownBytes, that take a SampleType from the audio backend. The existing int-bits versions stay for their callers. Inside, 8 and 16 bits go through the current integer path, so their output is bit-for-bit unchanged. The wider layouts read each sample into a double and write it back with that layout's rounding (half away from zero) and clamping. Float gets no clamping. I prefer this to one double path for everything because a double path would change the truncation that 8/16-bit results depend on.

The effect-command code has to switch its function-pointer types to SampleType and ask the view for SampleTypeOfSound. The refusal check becomes layout-based, and its message drops the bit-depth limit. Tests should pin down four things: unchanged 8/16-bit output, correct rounding and clamping at the 24/32-bit extremes, unclamped float values beyond ±1, and OctaveUp/DownBytes frame sizes for 3-byte samples.